A caller of the share tree has no way to tell whether root additions and removals have reached share.xml. It also cannot learn when a save has been tried. Both are needed to know when the shared roots are really kept on disk, whether the save worked or failed. Reading the roots and the share size should also stay consistent while the share thread loads the tree.

Today `save` takes `m_saveLock`, then the tree's lock just long enough to take a `ShareSnapshot`, clear `m_changed` and rebuild the index. It then writes from the copy and returns true or false. Nothing records which root operations that copy contained, and nobody outside hears that a try happened. I will keep a running count of root operations, bumped wherever `m_rootsChanged` used to be set. `save` reads it under the tree's lock at the same moment it takes the snapshot. That ties the number to what is actually written: a root added while the file is being written is not counted as stored. After the write, a success records it as stored. Every try records it as tried, including the early return when the old share.xml cannot be kept.

The listener has to run after both locks are released. Otherwise a listener that reads the tree or waits on another thread could deadlock, or hold up the next save. So I move the body into a private writer and let `save` call it and then the listener. `takeLoadedItems` must go through `putRoot`, because the roots table now has its own lock and `getShareSize` reads it under only that lock, possibly while the load runs. I still need to check for any other early return in the writer. I also need to check whether the counters are read from other threads without a lock. Tests should cover several cases. After an add and a successful save, the stored and tried counts equal the total. A failed save advances tried but not stored. A root change made during the write is not counted as stored. The listener fires after failed saves too.